The key report's walk phase is slow on large bases. It calls Parcourt_Espece once per taxon and strategy, so it redoes the searches for the first answers that many taxa share. The walks should share that work and get faster. They must still ask exactly the questions each walk asks when run alone, including skipped and non-applicable questions, and so keep the report's figures unchanged.

Today the report's Parcours spreads taxa × strategies over Repartit. It alternates which strategy of each taxon comes first and calls Parcourt_Espece once per pair. Each walk starts from scratch, so the searches along the common opening answers are repeated for every taxon. I switch to Parcourt_Liste. Each thread takes one contiguous slice of the sample per strategy, so there are nb × fils jobs, and the walks in that slice replay the shared prefix searches. Slices are ceil(taxons/fils) long, with begin and end clamped to the sample size so trailing threads may get empty slices. Results are moved back into parcours[k] at the slice's offset. Progress can no longer be "jobs done". Instead I count walks through an atomic incremented from Parcourt_Liste's callback and report it against taxons × strategies. The header comment has to say that each run of walks, not each walk, owns its identification.

The risk is that sharing state between walks changes what a walk asks. Skipped questions and dependency-driven non-applicables are where replaying a prefix could diverge. So the test runs Parcourt_Liste over every taxon of both the fixture base and the demo flora, which has skips and dependencies, for both strategies. It compares Questions, Non_Applicables, Groupe and Identifiee with Parcourt_Espece for the same taxon, and names the taxon on failure. The existing test already checks that the report's figures match the walker's own run, so it probably still holds.